The otvod width norm lookup can still pick its instruction from a process-wide published instruction. Tests have to mutate global state and set it back to check the ЦП-617 and ЦДИ-436/р tables. The lookup should depend only on the options passed to it, so that concurrent rides or tests cannot interfere with each other.

Today the tail of BandByGreatestSpeed builds a PublishedInstruction for ЦП-617, calls the options-free FindOtvodWidthNorm(VSpeeds(141, VSpeed())) and expects Closed(2.5, kTop). It then calls Set to switch to ЦДИ-436/р and expects Closed(2, kTop). That form reads a global, so the result depends on whatever was published last. The loop above it already uses the overload that takes Options(c.instruction). The sibling norm tables (rich, narrow, widen, pit, distortion, level) are moving to the options-taking overload as well, and their PublishedInstruction tests are being replaced. So the global form is probably on its way out.

I will keep the two checks at speed 141 with their exact expected bands, but pass Options(L"ЦП-617") and Options(L"ЦДИ-436/р") directly. Keeping the same values pins that the instruction carried in the options still selects the right table. I also need to check whether anything else in the project still calls the options-free overload before it can go.